The event test that checks Set wakes every waiter of a manual event and exactly one waiter of an automatic event can hang forever when it fails. The waiters block with an infinite timeout, and the test either joins them or spins until a counter moves. So a Set that does not wake a sleeper freezes the suite instead of reporting a failure. I want this test to always finish. A waiter that is wrongly left asleep should show up as a clear assertion failure naming the expected and actual counts.

Right now each waiter thread calls Wait(kInfinite) and bumps a counter when the wait returns true. For the manual event, the test joins all four threads and only then compares woken to 4. For the automatic event, it spins in an unbounded loop until through leaves zero. It then checks that one waiter got through and that the event has reset, calls Set a second time, joins, and expects 2. If Set fails to wake a sleeping waiter, the join blocks forever, or so does the spin loop. The bug becomes a hang with no message.

My fix uses a long but finite wait, on the order of 30 seconds. That is far longer than any check the test makes. I also add a small bounded polling helper that waits up to about 5000 one-millisecond steps for a counter to reach a value and returns what it saw. I assert that return value before joining. A missed wake then fails the EXPECT with the observed count, and the join still finishes once the long timeout runs out.

The timeout must stay well above the polling budget. Otherwise a waiter that was never woken could time out during the check, find the event already set, and return true, which would hide the bug. With the long timeout, such a waiter is still asleep while the counter is checked.

The other assertions stay as they are: the 20 ms sleeps before Set, another 20 ms pause followed by the check that exactly one waiter gets through, the IsSet false check, and the timed-wait section after it.